The channel record's cross-thread fields are not reliably accessed atomically. These are the term-event flags and data, the hangup flags, the hook state and the call-offered flag. They are written on back-end threads and read on the control's thread. Today only the event-handling code wraps its accesses in atomic helpers. The error-termination check, the channel dump, the recorder test doubles and the tests themselves read and write the fields as plain integers, and those are data races. Every access to these shared fields should be atomic by construction, so that a new caller cannot silently forget.

The events code has a pair of file-local helpers in an anonymous namespace, Load and Store. Each builds a std::atomic_ref<std::int32_t> over a plain field of ScChan. PrepareTermEvent, ResetTermEvent, SetTermEvent, PollTermEvent and the quit path in AwaitTermEvent all go through them. The comment beside the helpers says why: the record fields are plain integers, so every cross-thread access has to go through atomic_ref. That rule only holds where someone remembers it. IsErrorTermination, in the same file, reads c->TermEvent directly. DumpScChan reads WaitingForTermEvent, ReceivedTermEvent, the hangup flags, TermEvent, TermEventData and bCallOffered as plain values. The recorder doubles read HangupDetected, TermEvent, TermEventData, HangupErrorPending and HookState plainly, and they clear the hangup flags with plain stores.

The events tests are part of the problem too. SetTermEventFromAnotherThreadEndsTheWait starts a backend thread that calls SetTermEvent, then reads TermEvent, TermEventData and the two wait flags with ordinary loads. The join makes that particular sequence well ordered, but the habit is the same one that leaves the production readers racy.

One fix the code itself suggests is to move the atomic_ref helpers into a shared header and sweep every call site onto them. I don't want that, because it stays opt-in: a plain c->TermEvent still compiles and still races. I'd rather make the shared fields a type that only exposes Load and Store. Then a plain read or assignment fails to build, and the compiler finds every site I would otherwise have to hunt for. The fields stay int32-sized values, so the dump's casts to std::uint32_t and unsigned long still work on the loaded value. Once the fields are atomic themselves, the file-local helpers and their comment go away.

Ordering has to survive the move. SetTermEvent stores TermEvent and TermEventData first and ReceivedTermEvent last, so that a poll seeing the received flag also sees the event and its data. The wrapper's Load and Store must therefore keep the default sequentially consistent ordering that the atomic_ref calls have now. I shouldn't weaken them to relaxed. Not every field changes. AsyncMode, AbortPending, AudioEventEnabled, dwXmitSlot and the device handles stay plain, and PollTermEvent will read AsyncMode as an ordinary field instead of through the helper. I still need to confirm that AsyncMode is only touched on the control's thread, and otherwise bring it into the set.

The compiler will drive the rest of the work. IsErrorTermination takes TermEvent through Load. DumpScChan loads each converted field, bCallOffered included. The recorder doubles use Load for their predicates and the hook state, and Store to clear the hangup flags. The phrase-line capture double uses Store to fake a stop tone and a hangup. The other readers and writers of these fields across the project still need a look, though the build will flag any plain access that remains.

In the events tests I'll switch every check to Load and seed the hangup flag with Store(1). What they should pin down is unchanged behaviour. The cross-thread SetTermEvent ends the wait and leaves TermEvent at kTermPlay, TermEventData at 0x200 and both wait flags at 0. A quit request sets kTermAppTerminated and stays queued. Async mode returns at once and still reports WaitingForTermEvent as 1. Line events leave both hangup flags at 1. HangupError returns 20102, clears the pending flag and reports "Caller hung up.".